Unanchored regex searches can go quadratic when the pattern leads with an unbounded repeat or contains alternations. When the match fails at one start position, the search retries at each following position and redoes the same work each time. On long lines this burns through the step budget, and ordinary searches fail with a budget error. Unanchored searches should stay roughly linear in line length for these patterns. Results must be unchanged, and the budget should still stop searches whose work truly explodes.

Today ExecPrim calls Begin with a budget of stepBudget_ plus kStepsPerInputByte per input byte, then searches inline. An anchored pattern gets one TryAt. A pattern with a start character has its candidates found by memchr. Otherwise the loop tries every position whose byte is in firstCharSet. Take a pattern like a leading greedy star over a long run. Each TryAt walks the run to its end and then fails, and the next start walks almost the same run again. That is quadratic. Alternations are re-explored at every position in the same way.

I move the search loop into its own SearchFrom so ExecPrim only sets up the matcher and handles the ERegex. In the first-char loop, a failed TryAt now asks the matcher for LeadRunEnd. That is where the program's leading repeat stopped, if the repeat was reached. If it is past p, I jump to it. This holds because a later start inside the run only reaches a subset of the same ends, and the run's own end, taken with count zero, was already tried. The analysis side sets leadRepeat only for an unbounded repeat with nothing before it except zero-width nodes, and nothing is reused when back-references exist. The loop's ++p then moves past runEnd. I keep the memchr and anchored paths as they are.

The matcher also remembers which alternations failed at which positions, so a retry from a new start can cut off early. Matching now keeps more frames, so the per-byte budget scales with program_.nodeCount, floored at 1. reuseFailures_ is passed to Begin so tests can run the plain search and compare the results. Tests should check that the reuse and plain modes give the same matches and groups, including patterns with back-references, zero-width prefixes, and counted loops. They should also check that long non-matching lines now finish within budget.